The command line is missing two things. A /minimized switch (also -minimized or --minimized, in any case) should start the program minimised. A file named on the command line that does not exist should be reported and should not be silently ignored. The start-up needs both so it can reproduce the old program's behaviour: come up minimised, or ask about a missing reminder file.

Today CommandLine::parse yields the file to open, the onlydialog request and similar values, but it cannot say that the user asked for a minimised start. When a named file does not exist, it drops that file without a trace, so the start-up cannot tell the user which file was missing. The main program is about to pass a start-up request to the window. That request takes the file name, a missing file name, onlyDialog, minimised and firstRun, so the parser has to supply the two new values, minimized and missingFileName.

The switch should be matched as a whole word, case-insensitively, with a slash, a single dash or a double dash in front. "--minimize" must not count as the switch. The missing name should be the first nonexistent file, resolved to an absolute path like the existing fileName. It should stay empty whenever some named file does exist, because that file gets opened and nothing counts as missing. The data-driven test should cover each switch form, the prefix-only case, a single missing file, the first of two missing files, and a missing file followed by an existing one. It compares the result against m_dir.filePath, or an empty QString when nothing is missing.